The parentheses around a function's parameter list are not reported as operators. Prototypes, definitions, old-style parameter lists, empty lists, variadic lists and function-pointer declarators all parse, but nothing marks the opening and closing parenthesis of the list. Operator counts and operator-based rules therefore miss tokens that are really in the source, while commas between parameters are counted. The parser should report an open-funargs operator when a parameter list begins and a close-funargs operator when it ends, in source order, for every kind of function declarator.

Today the traces for function declarators go straight from FunParmStart(n) to the parameters and from FunParmEnd(n) to whatever follows, such as CheckDeclarator or FcnDeclarator. The separators inside a parameter list already come out as SetOp(op_separator,0), and the closing semicolon and braces come out as SetOp too. The two parentheses that bound the list leave no operator event, so operator counting for declarations comes out short.

The cause is in the grammar actions for the parameter list. They call FunParmStart and FunParmEnd to manage parameter scope but never record the parentheses as operators. I want a SetOp for op_open_funargs right after FunParmStart and a SetOp for op_close_funargs right after FunParmEnd. That order keeps the scope bookkeeping first and the operator second, and it puts the open event before the first parameter's Specifier and the close event before CheckDeclarator or FcnDeclarator.

I could fold the counting into FunParmStart and FunParmEnd themselves. I prefer separate SetOp calls. Every other operator goes through SetOp, and keeping that path lets the trace and any operator-based rules treat these parentheses like the others. It also leaves the behaviour of FunParmStart and FunParmEnd unchanged. Both calls pass 0 as the second argument, the same as the existing separator and semicolon calls.

Several cases need care. An empty list "( )" must still produce both events, with FunParmEnd(0) between them. The old-style form "f( a , b ) int a ;" gets both events around the identifier list, and the later parameter declarations must not produce extra ones. A variadic list puts the close after Do3Dots and FunParmEnd. In "int ( * fp ) ( int )" the grouping parentheses around "* fp" are handled by PushDeclarator and PopDeclarator. They must not count as funargs. Only the second pair should. When one statement declares two functions, each declarator gets its own pair, with the comma between them still reported as op_separator.

Other things have to change with this. The op_open_funargs and op_close_funargs codes need to exist in the operator table, and that needs a look. Any operator totals or metric expectations elsewhere in the tests will probably shift by two per parameter list and will need updating. In this file, the fixed prefix used by the statement test for "f( ) { ... }" also gains the two events, because every statement case is wrapped in that function.

The tests should pin the exact position of both events in the full action trace, not just that they appear. I will cover a prototype with named and unnamed parameters, a second declarator with an empty list, a variadic prototype, a function pointer, a full definition, an old-style definition and an empty-list definition with nested blocks. Those cases fix the ordering against Specifier, EndParm, MoreParms, Do3Dots, CheckDeclarator and FcnDeclarator. They also show that the grouping parentheses produce nothing.